Custom code that ends in a bare "<" or "</" is treated as inert even though it is not. On its own that trailing text is plain text, but once it sits in the page it joins the following bytes into a tag or a comment. That changes how the page reads, so its markers can end up misplaced. Such code should not count as inert.

IsInert scans the custom code with HtmlScanner. It accepts the code only if it contains no "<![" and every token is a comment that is neither a begin nor an end marker. The reasoning is that inert code lets the page be read in one pass, as though the code were absent. The gap is the code's trailing bytes. A lone "<" or "</" at the very end scans as text inside the code. Once it is spliced into the page, though, it combines with whatever follows, such as a marker comment or a tag. So the page no longer reads the same, and the single-pass search for markers breaks.

I could teach the scanner about continuation, but the failure only happens at the end of the code. Checking endsWith('<') and endsWith("</") up front is enough. It sits next to the existing "<![" check, and I'll also update the comment that describes inert code. A "<" anywhere earlier already goes through the scanner. I should look at whether anything else, such as "<!" or "<!-", at the end can join what follows the same way. Tests should pin down that code ending in "<" and code ending in "</" are not inert, while the same code without those trailing bytes stays inert.